With more than one job, the live status line on a terminal shows nothing about which archive is in progress. The run only counts archives for the summary. Users running several jobs want the status line to show the archive the run is currently waiting on. Its output must still never mix with the status line.

Right now `Start` builds `RunProgress` as live only when `options_.jobs == 1`. With several jobs there is no status line at all, just the counting for the summary. The reason is that `ProgressRunner` updates the line after every command, and with jobs those commands run on their own threads. There is no single archive to show, and updates from many threads would collide. I'd rather not make the runner thread-aware. Instead the line can follow the order in which archives are committed. In `CommitJob`, the main thread calls `progress_->Begin(job->path, -1)` before it waits for the job to finish. The job owns the size, so I pass -1. So `Start` makes the progress live whenever stderr is a terminal, and keeps wrapping the runner only for one job. The sink still gets wrapped whenever the line is live.

Before copying the collected output and errors back, I call `progress_->Hide()` so they don't print over the line. An archive that was already done, or one that wasn't recognised, returns early before that. Its line probably stays up until the next `Begin` or the end of the run, so that path still needs a look. A test should check that with jobs > 1 on a terminal, each archive's name shows while it is awaited and is hidden before its output.